When memory runs out while applying DTD attribute defaults, while storing the doctype node or its identifiers, or while storing a DTD declaration, the parser stays silent and returns a tree or DTD with pieces missing. Those cases should fail cleanly as out of memory so callers can tell an incomplete result from a complete one.

Right now quorvel_dtd_apply_attribute_defaults returns void and apply_default throws away the result of quorvel_element_set_attribute. A failed allocation, including a NULL expanded value, simply drops the default, and the caller cannot tell that anything went wrong. In the same way, dtd_parse_outcome has no value that means a declaration could not be stored, so that case cannot be told apart from a clean parse or a malformed one. I am making the defaults function return bool. It returns true when there is no document, no DTD or nothing to default. Otherwise it ANDs in the result of every apply_default call, so the loop still runs to the end rather than stopping at the first failure.

I am also adding a no_memory outcome to the enum. That lets quorvel_dtd_parse report "Out of memory while parsing a DTD" instead of the "Malformed declaration" message. The direct parse path has to check the new return value and set kMemory. The doctype step gets the same treatment. Tests should inject allocation failures and check that each parse fails with the memory error rather than returning a tree without defaults or without its doctype.